Reading a large document into a tag tree costs more memory and time than it should. Every tag, pooled or not, carries a hidden header word. Pool memory comes in small chunks, so large documents need many allocations. Repeated names are only shared within one chunk, so they are copied again and again. Freeing a tree runs every destructor and does one atomic decrement per tag. I want the tags of one document to use less memory, share repeated texts across the whole document, and be freed much faster. Tags must still be detachable, movable and deletable on any thread, before or after their pool is gone.

Today every tag is preceded by a header word. It holds the pool Chunk the tag came from, or null when the tag has its own heap block, so even heap tags pay eight extra bytes. A chunk is 16 KiB. Tags are carved from its front and texts of up to 256 bytes from its back. Texts are deduplicated through a 256-slot table that is reset by a generation counter each time the pool leaves a chunk. The chunk's reference count starts at SlotsPerChunk plus one, and each delete subtracts one atomically. The costs add up. A name like a common element name is stored again in every chunk. A big document needs many 16 KiB mallocs. Destroying a tree means a virtual destructor plus an atomic fetch_sub for every single tag.

I'll replace chunks with one arena per pool: a list of chunks, the first of which holds the Arena itself. To find its arena without a header, every chunk is cut into segments aligned to their size, each starting with a SegmentHead. A tag masks its own address down to the segment and reads the arena from there. For the mask, the tag has to know its segment size. The first chunk is a single 4 KiB segment, because most documents are small, and later chunks are 64 KiB segments in chunks that double up to 1 MiB. The segment kind fits in a few spare bits of the variant (m_tagStorage), so it costs no extra word. An arena pointer inside each tag would have cost the same eight bytes as the header. The arena counts live tags, plus a large Hold while the pool carves from it. The pool's destructor drops Hold minus the tags handed out, so the count never has to be set up front per slot.

The storage kind has to reach the tag and come back out again. The pool records the slot it just handed out in a thread_local. The constructor claims it through TakeTagStorage, and a tag built anywhere else gets zero. operator delete only receives a void pointer after the destructor has run. So the destructor notes its address and storage in a second thread_local, and delete either releases one reference on the arena or calls std::free. Heap tags now come straight from AllocateBlock with no header. If a pooled construction throws, the placement delete clears the building record and hands the slot's reference back. The slot stays carved.

Texts go on the same cursor as tags and never straddle a segment, because Reserve checks the room left in the current segment. The pool aligns the cursor to eight before the next tag. Deduplication now spans the whole document, and texts of up to 1024 bytes are stored. The table is small while the document fits its first chunk and is reallocated larger after that, since it is only a cache. Lookups compare the first 24 and last eight bytes as words kept in the entry, so most hits never touch the stored copy. Requests over MaxTagSize now throw bad_alloc instead of falling back to the heap, and the static_asserts guarantee a tag always fits. StoreText refuses a tag whose storage is zero or whose arena is not the pool's.

For bulk freeing, DeleteTagList walks a taken chain. Entries that are not exactly zMetaTag, judged by typeid, and unpooled tags are deleted normally. Pooled tags that own nothing (borrowed or absent texts, a plain value, no extras) skip their destructor, and references are handed back per arena in one batched release. This needs more from other code: TakeEntries and IsNotOwner on the linked list, IsBorrowed on strings, variant bits for storage and extras, and ClearValueAndChildren calling DeleteTagList. That all still needs a check against how it is used elsewhere.

Tests should cover the following. A tag deleted after its pool and document are gone still frees the arena exactly once. A tag moved to another document keeps its texts alive. A repeated name shares storage across chunks. Documents large enough to span several segments and chunks resolve every tag's arena correctly. Heap and stack tags are refused by StoreText and freed with free. A constructor that throws leaves the count balanced. A tree mixing owning and non-owning tags frees without leaks.